When the Greeks calculation reports failure, a caller cannot tell the user why: the grids might not match the price grid, memory might have run out, or the price-grid file could not be written. A failed append can also leave the file with only some of the data in it. The cause of a failure needs to be reportable. A failed write should leave the file exactly as it was before.

At present compute_greeks(write_file) returns one bool. According to its comment, false means a needed grid does not match the size of `price` or the file cannot be written. compute_base_greeks returns void, so an out-of-memory failure there is silent. write_price_grids appends the "Price" block and, with has_ki, the "Price_KI" block, and it returns only a bool. The result is that a caller has no way to tell a size mismatch from an I/O problem. If the write fails partway, the file can be left holding one block, or part of one. kGreeksFile is declared as a static const char* const and defined somewhere else.

I want compute_base_greeks to return bool so that running out of memory is reported. I also want a new append_price_grids(path) that returns an AppendStatus from file_append.h. It either appends both blocks or leaves the file at its previous length. I will keep write_price_grids as a thin wrapper that checks for AppendStatus::Ok, so existing callers don't break. I'm not going to pile more meanings onto compute_greeks' bool. Instead I'll document the split path for callers who need the detail: call compute_greeks(false) and then append_price_grids(kGreeksFile).

kGreeksFile becomes an in-class static constexpr, which means the out-of-class definition has to go. Callers of compute_base_greeks need to be checked to see what they do with the new return value. Tests should cover three things. A write that fails partway leaves the file's length unchanged. Both blocks appear when has_ki is set. A size mismatch makes compute_greeks return false with NaN Greeks.